Hosts can pass blocks of any length, but the plug-in glue does its own chunking into pieces of STREAM_MAX_BLOCK. It does this even though the stream engine already splits long blocks itself. The engine also takes only a 32-bit frame count. Simplify this so the engine accepts any 64-bit frame count directly, and the glue just hands the host's block through.

Today runPluginInstance reads the controls once, then loops. Each pass takes a piece of at most STREAM_MAX_BLOCK frames, builds offset input and output pointer arrays per channel, and calls processStream. processStream already has its own loop that cuts blocks longer than STREAM_MAX_BLOCK into pieces, with the same result. So the glue duplicates that work. It exists only because processStream takes a std::uint32_t frame count while the host hands over a std::uint64_t. The cleaner fix is to widen processStream's frames parameter to std::uint64_t. Its internal loop then uses a 64-bit done and casts each piece to uint32 only after clamping to STREAM_MAX_BLOCK. The glue passes instance->in, instance->out and frames straight through, and the algorithm include goes away.

Edge cases: with 0 frames the glue's do/while still made one call, so the controls were taken and the latency followed them. The direct call keeps that, because processStream applies the controls before checking the length. The header comments for processStream, STREAM_MAX_BLOCK and runPluginInstance need rewording. A test should pin down three things: output for a block longer than STREAM_MAX_BLOCK matches piecewise processing, a count above 32 bits is accepted, and a 0-frame run still updates the latency port.